The Windows email and HTTP tests each keep a private copy of the rule that drops wine's "GnuTLS error:" lines from standard error before checking that it is empty. The shared test support code has the same rule, but only internally. There should be one definition that every wine-run test uses, so the tolerated noise stays identical everywhere.

The email test file and the HTTP test file each define OwnStderr. It reads the text line by line with an istringstream and keeps every line that does not start with "GnuTLS error:". Each kept line gets a "\n" appended, so a final line that lacked a newline comes back with one. The support library already has WithoutWineTlsLines in an anonymous namespace, with the same prefix test. That version copies each line exactly, whether or not it ends in a newline. So the two tests and the library follow slightly different rules for the same wine noise. There is no reason to keep three copies.

I'll move WithoutWineTlsLines out of the anonymous namespace in the support source, declare it in the header next to ProgramLauncher and UnderWine, and have both fixtures call test_support::WithoutWineTlsLines. Then OwnStderr and the <sstream> includes can go. I'm promoting the library function rather than hoisting OwnStderr because it is already the one the launcher path relies on and it keeps the text byte-for-byte. The only behaviour change is for stderr whose last line has no newline: the comparison with "" still fails there, so no assertion changes. A small test could pin that non-GnuTLS lines come through exactly, including a last line with no trailing newline.